Restoring a window's placement during migration can hang the whole tool if the window's thread stops answering, because the placement call waits on that thread. Placements of ordinary (non-tool) windows are also in workspace coordinates rather than screen coordinates, so positions come out offset by the monitor's taskbar and toolbars. Placement should never block the caller, and coordinates should be correct on monitors whose work area does not start at the top-left corner.

Today the migration code calls SetWindowPlacement synchronously through the window-system interface. A window whose thread is hung holds us there indefinitely. The placement rectangle is also treated as screen coordinates, but for windows without WS_EX_TOOLWINDOW the system interprets it relative to the monitor's work area. Rather than add timeouts around a blocking call, I'll add WPF_ASYNCWINDOWPLACEMENT to the placement's flags via a small helper, set_window_placement_async. The placement is then posted to the window's thread, and the existing waits observe whether it landed. I'll pin the constant to the Win32 value with a static_assert.

For the coordinate offset, I'll add workspace_inset. It returns how far the work area lies inside the monitor's top-left corner, and zero for tool windows. It needs a new monitor_areas call on the interface, backed by GetMonitorInfoW. A failure there reports "GetMonitorInfoW failed: {error}" plus the window context. The fake window system needs work areas on its monitors, asynchronous placements that may never land, and hung windows whose blocking calls jump the clock. Tests should cover a hung window not stalling the migration, an inset monitor shifting the placement correctly, a tool window getting zero inset, and a GetMonitorInfoW failure producing that message.